Input held during a long render does not play back the way it would have played live. A click inside a dialog that a held click opened is lost until the outer playback ends. Recalling a memory slot and then clicking Add to Batch during a render stores the old settings. Dragging a row slider and then clicking Process saves the wrong picture, or a later render hides "Open Saved Image" again. A press held and released after the work does not click. Each of these should behave as it would have live, and the held-input rows should check that.

The held-input rows in this harness run a small picture through a test subclass of the tone-map dialog. Each row does something during a render and then counts renders or checks one result. Today the rows are SliderKeys, WheelTurns, PreviewClicks, PressReleasedAfter and WorksOutOfOrder. PressReleasedAfter sends its press and release straight to the quick button with QTest, so it never goes through the window the way the user's mouse does. SliderKeys accepts one or two renders after five taps, which assumes the taps collapse.

The cases users hit need a different model of held input. Live, what one event posts acts before the next event arrives: a slider's notification, a memory slot's recall, the render those trigger. The long-work filter is being reworked around that idea. It also sends held mouse events through the window handle, so Qt records the pressed widget as it does for a live press, and a work started inside a dialog that held input opened gets its own turn. The rows here have to drive input the same way, or they would test a path no user takes. So PressReleasedAfter presses through the window handle, lets the held press be delivered with Settle, and only then releases. A small ClickThroughWindow helper clicks through the top window at a control's centre or at a given point.

SliderKeys has to change because of the same idea. If every tap's notification and render act before the next tap, up to kKeyTaps renders is the live behaviour, not a fault. I keep at least one render and use kKeyTaps as the upper limit.

Three new rows cover the reported cases. ClickInADialogHeldInputOpened puts a small opener button on the dialog. A held click on it runs exec on a child QDialog. Inside that dialog a CLongWork render pumps once, and the pump hook clicks a button in the dialog. The row passes only if that click acts while the dialog is still open. A 3000 ms timer rejects the dialog so a lost click fails the row and does not hang it.

MemorySlotThenAddToBatch stores the first slot with a right click and switches to another method. It checks that the method really changed and bails out otherwise, since the row would then prove nothing. During a render it clicks the slot and then Add to Batch through the window, reads the single batch item file back, and compares its method with the slot's. SliderThenProcess runs the drag and Process twice, once live and once during a render, into a temporary folder. It compares the saved bytes and checks that "Open Saved Image" is still visible, which a late slider render would hide again. The live run is the reference, so it must itself move the slider, save something and show the button, or the row reports that instead.

These rows need seams on the test dialog. I override AskOutputPath to return m_outputPath, and RunNewBatchSetDialog to fill in m_batchFolder and a name, or to cancel when the folder is empty. Those have to be virtual hooks on the tone-map dialog, and I still need to check that they exist there. I also need access to m_memoryBar, m_pBatchPanel->m_itemPaths, and ReadBatchItemFile with BatchItemRecord. All new rows join the list before WorksOutOfOrder, which stays last.